On the DI/DO settings page, a write can be pressed while other work, such as the periodic poll, holds the serial link. The write then waits for the line. If the user leaves the page during that wait, the write still goes out once the link frees up, as if nothing had happened. A write pressed on a page should only go out while that page is still shown. Once the page is left, nothing of it should be sent, and the result box should say plainly that the page was left and the write was not sent.

Today `CDlgDiDoSet::Start` records only the emergency-stop generation at the moment of the press and hands it to `driveruns::PressScope` on the worker. Inside `WriteSide`, leaving the page is noticed only through the worker's `stop` flag. That flag is checked before the write-enable register is written and after each failed register. A write that is already blocked in `WriteReg` with `LinkWait::Block` waits at Command priority behind a Periodic holder, and it never looks at `stop` again. When the link frees, the write-enable and the registers go out even though the page is gone.

My plan is to widen what the press carries. `PressOnPage()` will give a `driveruns::Press` that also ties the press to the page being shown, so the link layer can refuse the write itself with `driveruns::kErrPageLeft`. That works the same way it already refuses a write with `kErrEmergencyStop` after a stop. Polling `stop` while waiting would need hooks into the lock wait, and the press scope is already the place the link consults. `WriteSide` then has to treat that error as "left", so I'll add a `left()` helper that is true for `stop` or for `kErrPageLeft`. It replaces the bare `stop` checks in the enable-refused branch, in the per-register failure, and in the refuse-the-rest test. That way the outcome reads as left rather than as a link error, and every chosen register counts toward `nSent`, which is set to `chosenFrom(0)` when the page is left at the enable write.

The test holds `m_csSerial` from a thread at Periodic priority. It presses write and waits until a Command waiter is seen. It then sends `UM_STOP_TIMER` to leave the page, releases the holder and settles. It asserts that the write really waited, that no writes reached the simulator, and that exactly one box contains "页面已离开，写入未发送。".